The tests for the imaging error table and the scan messages restate the product's wording almost entry by entry: ordinary table rows, the Twain error dialog for several codes, the insert-sheet prompt, and the client-name input constants. Every wording tweak breaks several tests that check nothing structural, and the file claims to pin "every message of a scan, word for word". I want it to keep only what can actually go wrong: the table's ranges, gaps and quirks, and the messages assembled from a scan's errors and marks. The suite should stay meaningful while becoming cheaper to maintain.

Right now the data-driven table test feeds ImagingErrorText a long list of numbers with their exact texts. Many rows are plain lookups with nothing special about them: 20000, 20029, 20063, 20074, 20089, 20090 and our own 20095. Others repeat a case already covered. The 20003 row checks that it shares 20001's text, 20016 and 20069 are extra gaps next to 20020 and 20066, and 19999 is another value outside the table. Beyond the table, twainError_showsNumberTextAndDetail checks the title and composed text of ScanMessages::TwainError for three inputs. insertSheetAndNamePrompt_areWordForWord compares the InsertSheet prompt and the NameInputLength, NameHelpMessage and NameCaption constants against literals.

The problem is that a plain lookup row, or a constant compared against its own literal, only restates the source. It can't catch a logic error, but it will fail on any edit to the wording. What I want the test to protect is the shape of the table. That means one row for each way a lookup can behave. I keep the misspelt "parmameter" at 20013, which shows the text is carried over exactly. I keep the gaps at 20020 and 20066 that yield an empty string, and the "Internal Error - Call LEAD" range at both ends, 20030 and 20062. I keep 20077 as a row that shares text with an earlier one, our own code 20102, the first number after our codes at 20104, and a negative number. The 20030 and 20062 rows already test the range bounds.

I'm dropping the TwainError test here rather than cutting it down. The scan workflow tests still compare ScanSheet's failure text for an acquisition error (20094) with the composed "Error '…, …" form, and that is where the message actually matters. The insert-sheet and name-input wording is probably exercised by the flows that show those windows. I still need to confirm that before I rely on it. If it turns out not to be, I'd rather add a check in that flow than keep constant-equals-literal comparisons.

The multiple-marks test further down stays as it is, since it builds a message from a scan's marks and that composition is real logic. The file's header comment has to change too. It should describe ranges and gaps plus messages built from errors and marks, not every message word for word. Related test files are being trimmed in the same spirit, so I should keep them consistent.

The remaining rows should still pin three things: an empty string for a gap and for numbers past our own codes, the same text across the whole internal-error range, and the preserved misspelling.